The per-minute due check and the daily scan always compute and match lunar-calendar date texts, even when no reminder in the store uses the lunar calendar. That lunar work is wasted for most users. Lunar matching should happen only when lunar reminders actually exist.

Right now `dueEvents` calls `TimeText::minuteMatchTexts(minute)` every minute. `readDay` binds the lunar yearly and monthly day texts, and their thirtieth-day variants, into its scan unconditionally. So a store with only solar reminders still pays for lunar conversion and extra match texts. I want the store to remember whether any reminder's 时间 begins with 农历. I check with a range query on the 时间 index, so one row answers it. I refresh this flag on `open` (both the writable and read-only paths) and at each `readDay`. `addEvent` sets it when a lunar kind is added. When the flag is false, `readDay` binds empty strings, which the `?n <> ''` guards already skip. `minuteMatchTexts` needs a new parameter to drop the lunar texts, so TimeText has to change too.

I default the flag to true, and a failed query also counts as true, so an error never hides a lunar reminder. Deletions can leave the flag stale-true until the next check, which is harmless. Tests should pin down three things: a store with no lunar rows gets no lunar texts, adding a lunar event re-enables lunar matching before the next rebuild, and lunar reminders still fire.